Test helpers sit in a namespace called `testing` inside `talvo`, the same name as GoogleTest's top-level namespace. `PrivilegedOutcome::Kind`'s enumerators are capitalized, which probably breaks the project's naming style. Rename both so names read clearly and consistently, with no change in behaviour.

This header gives the tests `Lines`, `FakeComputer` and `errorLine` under `talvo::testing`. Test files bring them in either with `using namespace talvo::testing` or with `using testing::…` inside `namespace talvo`. Within `talvo`, an unqualified `testing::` finds our namespace before GoogleTest's. With both `using namespace` directives active, a bare `testing::` from gtest could probably become ambiguous. Renaming ours to `talvo::test` removes the collision, so `testing` always means GoogleTest. I prefer that to qualifying every gtest use with `::testing`.

In the same pass I lowercase `Ran`, `Dismissed`, `Denied` and `Unavailable` to `ran`, `dismissed`, `denied` and `unavailable`. `FakeComputer::sudo`'s default outcome becomes `Kind::ran`, still with status 0. All their uses must follow:
- the status mapping and the pkexec-based authorization,
- `LegacyHelper`,
- the failure-text switch,
- the comment that names dismissed and denied.

Other users of `ScopedStandInSetting`, `executeLogged`, `isFreshCopy` and `runFreshCopyOfThisTest` also need a look, since they sit in the renamed namespace. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the spellings.